The GPU path has no way to draw polygon shapes or texture shapes. Today it can only draw plain quads and raw vertex buffers. Polygons need a triangle-fan draw, and texture objects of Multi Iris, Lens Orbs and Iris need a quad drawn with the entry's picture bound, so that these elements render on the GPU the same way they do on the CPU.

Right now the device header offers DrawProgramQuad for a program over a box, and DrawProgramBuffer for vertices of a shared buffer described by a GpuBufferDraw. A polygon caller could build that struct itself, but every caller would repeat the fan primitive, buffer 0, the zero first vertex and the count. Texture shapes have nothing to use at all, because no quad draw binds a texture. So I'm adding two thin entry points at this level. One takes only the vertex count and forwards to DrawProgramBuffer with kGpuFan. The other binds the texture on unit 0, reuses DrawProgramQuad, and then unbinds so later draws don't pick the texture up by accident.

For edge cases: a fan with fewer than 3 vertices should draw nothing and return early. Slot validation already happens in the renderer wrappers and in DrawProgramBuffer. The renderer layer also needs matching wrappers, stubs for the CPU-only build, and a lazy upload of each entry's texture. A test should check that a short fan does nothing and that texture unit 0 is left unbound after a textured quad.